Decompressing small zstd messages costs more than it should. Before decoding, each call reads the first frame's header through the library's general header reader only to learn whether the frame names no dictionary and declares a content size that fits the caller's block. For tiny payloads that check is a noticeable share of the whole call. I want the one-call fast path to decide more cheaply, with the same results for every header layout. A frame whose declared size is wrong must still be refused as bad input.

Today decompressZstd fills a ZSTD_frameHeader with ZSTD_getFrameHeader. It takes the one-call path only when that succeeds and the frame is a regular frame with dictID 0. The content size must also be known and at most out.room(). The reader fills a whole structure, and for small messages that is roughly a tenth of the decoding time. Yet the fast path needs only two facts: no dictionary, and the declared size.

I'll read those few bytes myself in a small helper that returns an optional size. It needs at least 6 bytes and the four magic bytes 0x28 0xB5 0x2F 0xFD, so skippable frames and garbage return nothing. From the frame header descriptor, any dictionary-ID bits or the reserved bit also return nothing. The top two bits give the size-field width: flag 0 means a one-byte field when single-segment and no field otherwise, and flags 1 to 3 mean 2, 4 or 8 bytes. The field starts at offset 5 for single-segment frames and at 6 when a window descriptor comes first. The value is little-endian, the two-byte form counts from 256, and a value above SIZE_MAX returns nothing. That last check probably matters only on 32-bit builds.

This result is only a hint. ZSTD_decompressDCtx still validates the whole frame and checks the declared size as it decodes. If it errors, the code falls through to the general path, as it already does for more output than declared or a later frame that wants a dictionary. So a size that lies costs a retry, not wrong output. I also need <cstdint> and <optional>.

The test should build frames of every header shape with the library directly, setting content-size, checksum and window-log parameters. The shapes are a one-byte size, a two-byte size at 256 and at its top of 65791, a four-byte size at 65792, a window descriptor before the size, and no size. Each must decode correctly into blocks of the payload size plus one, exactly, minus one, the frame's size, and 1. Then I'll patch a single-segment frame's one-byte size to say less, and more, than it holds. The decoder must refuse both with COMPRESSION_BAD_INPUT whatever the block.